When a particle starts exactly on a face of the water region and moves out through it, the engine stops the whole host process with "ciao at geometryStep" instead of letting the particle leave. A user source can easily place particles there, and an embedding application must not die from it. Such particles should leave the region at once, tracking should return success with nothing deposited in the region, and a normal run afterwards should still put the 100 MeV proton Bragg peak in water where PSTAR's range says. The C embedding check should cover this.

The C host already makes one bad call after another and checks after each group that a valid run of 100 MeV protons into water still gives R80 within 1 % of PSTAR's CSDA range. It never places a particle exactly on the region's boundary. That case reaches the engine's stepper in a state it probably does not handle. As I read `resetStepperLogic`, a point that has just been located from the world down returns as soon as it is found. It is never settled on its faces, so a point on the face its path leaves gets a step with no exit. Near the world's face, or on an edge two regions share, the location also counts a box's faces as the box's own, so the point can be handed back and forth. The engine fix is in the stepper. This host needs a check that sees the fix through the public interface, in a process that must survive.

I will add a helper, `facesLeftAtOnce`. It loads six 100 MeV protons with `brixAddRays`, one on each face of the water region (x and y from -5 to 5, z from 0 to 12), each moving along the face's outward normal. I keep them off the face centres, at 1.3 and 4.7 or 0.6, probably so that no start point also sits on an edge or on an inner voxel face, which would test a different case. The helper resets the scorer, tracks with `brixTrackRays(0, -1)`, evaluates the scorer and reads its buffer. It passes only if every call returns 0 and all `NLAYERS` entries are exactly zero. A particle that leaves at once deposits nothing, so any energy at all means it went the wrong way.

I put the new check after the existing `braggPeakIsRight` group in `main` and follow it with another `braggPeakIsRight`. That second call shows the face particles left no state behind: no leftover rays, no stale scorer and no broken geometry. I also update the file's header comment so it names the face particles among what the process must survive.

Other cases belong in other tests rather than here. Particles moving in through a face or along it, rotated grids and density grids suit device-level tests, where the device error flag can be read for each track. A user source handing over particles on the world's face suits a plugin run. This host covers the one case a user of the C interface is most likely to hit.